When a JSON log line holds a lone UTF-16 surrogate escape, such as a low surrogate with no high one before it or a high surrogate at the end of a string, the parsed field text is not valid UTF-8. Such an escape should decode to a single U+FFFD. A proper surrogate pair should still decode to its character, so every field the JSON parser produces is well-formed UTF-8.

The JSON parser probably hands each `\uXXXX` escape to the underlying decoder one code unit at a time. An unpaired surrogate then comes out as the three UTF-8 bytes of the surrogate itself. That sequence is ill-formed and travels on into field values and keys. I could run every decoded string through the new UTF-8 repair. But the helper I'm adding turns an encoded surrogate into one U+FFFD per byte, so `\udc00` would become three replacement characters where the JSON text plainly had one bad escape. I would rather fix the escapes in the raw text before parsing. Each lone surrogate escape gets rewritten in place to an escape of U+FFFD, which has the same length. That should keep the raw-text slices lined up, which the slices test relies on.

The scan has to get several things right, and the test should pin each one down. A high surrogate followed by a non-surrogate escape like `\u0041` is lone, but the `A` must survive. A valid pair followed by a stray high surrogate keeps the emoji and replaces only the stray one. Hex digits can be upper or lower case. An escaped backslash before `udc00` is literal text and must not be touched. A lone surrogate in a key should flow through the usual key sanitising; the test expects `k_`. Every resulting field is also checked for UTF-8 validity.